When a user stops a run while a PDF is being extracted, the PDF route treats the cut-short result like a file that has no text. It reports a failure of the file or falls through to reading its pages again as pictures. A stop should end the route at once and be reported as stopped, not as a broken or empty file.

Today extractPDFRoute calls runPDFExtract and then only looks at the answer. If the output, after TrimSpace, is non-empty, succeeded, and does not begin with the no-text marker, it returns fromPDFOutput. Otherwise it goes on to the later fallbacks, which probably include reading the pages again as pictures. A stop during runPDFExtract leaves the output empty or partial, so the code takes the no-text path or returns the partial output as text. That is wasted work the user asked to cancel, and the reason reported is wrong.

I check platform::StopRequested() right after runPDFExtract returns and before any part of the output is read. If a stop was requested, I return failure("stopped", {}, platform::ErrorKind::kStopped). This needs the stop.h include. Checking here covers partial output too, so a half-read PDF is not passed off as text. The text command elsewhere needs the same guard before it parses the file a second time to explain empty text.

A test should set the stop flag during the PDF extract. It should confirm the result carries kStopped and that no fallback to reading pages as pictures runs.